On GTK releases before 4.14, screen readers say nothing about the app's web page. Focusing a slider or button inside the page, or a live announcement from the page, is never heard, because the page's accessibility tree is not connected to the window. Blind users of these older systems cannot tell where they are in the page. On such systems the page's focus and announcements should be spoken. Newer GTK should keep working as it does now.

Today the script-message handler does two things. It moves focus to the header bar's menu button on a {"type": "leave"} message, and it hands everything else to the bridge. With GTK before 4.14 there is no socket for WebKit's accessibility tree, so the page's nodes send no events a reader hears. The fix is to let the page post {"type": "echo", "text": ...} with the words for what it focused, such as "Volume, slider, 60 %". The app then sets that text as the web view's accessible label, since a reader speaks the new name of the focused widget. Reimplementing a tree bridge is far more work. A label change is the cheapest signal that readers already announce.

Where the page's tree is attached, I must not overwrite the label, or readers would speak it twice. So under GTK_CHECK_VERSION(4, 10, 0) I check gtk_accessible_get_first_accessible_child on the view. If it returns a child, I unref it and leave. Page text is untrusted, so I repair it with g_utf8_make_valid and cap it at 300 characters, counting characters, not bytes. isEchoMessage mirrors isLeaveMessage and also requires "text" to be a string. The message key list passed to messageBody must gain "text", or the field is stripped before I see it. Tests should pin down isEchoMessage's rejection of non-string text and missing keys, truncation at exactly 300 characters, and invalid UTF-8 handling.